The language setting is read and written by repeating the section name "Aplicacion Recibos" and the key "Idioma" as raw strings at every call. The currency code and the tests do the same with their own keys. A typo in any of these strings silently splits the setting. The section, key and type of each stored setting should be declared once, so every reader and writer agrees.

Right now LeerIdioma calls LeerValorEntero("Aplicacion Recibos", "Idioma", 0), and DetectarIdioma writes with EscribirValorEntero using the same two literals. The currency class keeps its own anonymous-namespace copies of "Aplicacion Recibos" and its key names, and the tests repeat the literals again. I'm moving all of these to descriptors in settings/esquema.h. The language one is ajustes::kIdioma, with Leer and Escribir. I prefer that to just sharing string constants, because a typed descriptor also fixes the integer type and the default in one place.

In LeerIdioma I call kIdioma.Leer() with no argument. That relies on the descriptor's default being 0, so the "unset means detect" rule still holds. I need to confirm that in the schema. The tests keep pinning this behaviour. Stored values such as "0", "abc" and "" must all read as zero and trigger detection. Out-of-range numbers such as 10 must be used as they are. Detection must store the number as text. Those checks go through kIdioma.ComoTexto(), and the other tests move to the descriptors as well.